The project-file routes read the server's control mode straight from its private atomic member. That needs a friend declaration on the data subprocess class for every route struct. The teach-file update and delete handlers should go through the public control-type reader, so the route code no longer depends on the class's internals and the friendship can be dropped.

Right now prjTeachFileUpdate and prjTeachFileDelete each call controlType_.load() on the DataSubProcess and compare the result with kControlAuto, replying false when the robot is in auto control. That only compiles because ProjectFileRoutes is a friend of the class. The class already has a public const controlType() that returns controlType_.load(), so both checks can use it and behave the same. The motivation is to trim the friend list. The coordinate and jog routes are making the same move to controlType() and dragMode().

In this file the change is mechanical: two comparisons switch from the member to the accessor. Removing the friend declaration for ProjectFileRoutes in the class header only works if nothing else in this struct touches private state. jsonReader is public, and Reply is called as a static, but whether it is public still needs a look. A build is the real check. Behaviour should not move, so a test only needs to pin down that an update or delete request in auto control gets a false reply, and in manual control goes on to the file handling.